When importing game results from a CSV file, the program shows a summary of what it found in the report pane and then asks whether to go ahead. The confirmation dialog, however, appears before the window has repainted. The summary is not actually visible behind the question, so the user has to decide blind. The summary should be drawn in the window before the question pops up, so the user can read what will be filed. A window-level test should confirm this and check that the import then files the games and labels the undo step.

In the import handler, mnuimport_games_Click hands the plan summary to panes_.show_list4_report and then goes straight into agreed(), which raises the modal question. The list is filled in the model of the widgets, but the event loop never gets a turn between filling it and opening the dialog. On a real screen the user probably sees the old pane contents, or nothing, behind the dialog. The fix I want is a single pump() right after the report is shown, so pending paint and layout events run before the modal begins. The alternatives are to put the summary inside the message box text or to make the dialog non-modal. Both change the interaction far more than is needed, and the summary already has its proper home in List4.

The test is the real work. The import asks for a file through the services, so NoticeWatchingServices gets an open_file path. Its choose_open_file override returns that path once, using std::exchange so a later call falls back to the real dialog. That is why <utility> needs including. The test writes a CSV with a Giants–Hanshin row that should file, a row with an unknown team name, a same-team row, and an interleague Giants–SoftBank draw. While the question is open, the on_next_modal hook reads List4. It records the first item only if the list is visible and non-empty, saves a screenshot, and clicks Yes.

After the dialog, the test should pin down that the captured text starts with 新しい試合, which proves the summary was in the window while the question was up. It should also check that both valid games are filed, at filed_game(1, 4, 1) and filed_game(1, 12, 1), that the two bad rows did not stop the import, and that the undo caption reads 元に戻す(&U)　取り込み 2試合. Whether a pump is enough without the fix I still need to verify. The widget may already report visible with items even unpainted, in which case the screenshot is the only direct evidence of the paint.